The helper that writes the factory content into a temporary folder lives inside one benchmark file, so other benchmarks cannot reach it. Benchmarks that need the factory instruments, such as a planned one on the render's display publishing, should be able to share it. Each still has to write the content only once.

Today the shared benchmark header only offers useTemporaryUserFolders. It points ZORVANE_SETTINGS_DIR and ZORVANE_DOCUMENTS_DIR into a temporary root and returns that root. The step that writes the factory content into "content" under that root sits in an anonymous namespace in the render benchmark's source. makeInstance uses it there, and nothing else can call it. I want the render benchmarks and any new ones to share one copy, so it belongs in the header next to useTemporaryUserFolders.

I move it as an inline function that keeps its function-local static. Being inline, it has one static for the whole program, so writeFactoryContent still runs once however many benchmark files call it. The error string is still ignored, as it is now. The header then needs <string> and FactoryContent.h. The render benchmark drops its own copy and its fs alias. It should still build and should still find the factory instruments through kInstrumentsPath.